When the video window picks or changes a course's clip, it needs to write the clip's volume label and path back into the courses window's boxes. Today it has no proper way to do this. The box indexes are private to the courses window. Writing into a course that is only being browsed would also change the boxes without putting the window into edit mode, so Update would not store the change and Cancel could not discard it. The courses window should accept such a change from another window in a way that behaves like a normal edit.

Right now the courses window keeps the video volume box index as a file-local constant, videoVolumeIndex, set to 23. Nothing outside the file can name it, and no constant exists for the video path box. Any window that wants to fill those boxes would need magic numbers, and it would call setFieldText directly. setFieldText only goes through FieldBinder::setText. On a course that is merely being browsed, that leaves modified boxes while EditFlag and AddFlag are both false. Update would then have nothing to store, and Cancel would have nothing to undo.

I am moving the indexes into the class as public constants, videoVolumeField (23) and videoPathField (24), and using videoVolumeField in buildFieldBoxes and onAdd in place of the local constant. I am also adding writePendingChange, which takes a list of (index, text) pairs. Before writing anything, it checks whether the recordset sits on a real course, meaning neither bof nor eof. That read is wrapped in skipOnError so a faulty recordset does not throw. If the recordset is on a course and the window is neither editing nor adding, it clicks cmdEdit so the change is made inside a normal edit. When already editing or adding, it just writes the boxes. With no current course, it writes without starting an edit. Clicking the button, rather than setting the flags by hand, keeps the usual edit-mode side effects such as the status text and button states.

The video window still needs a look, so that it calls this method instead of writing the boxes itself. Tests should check that a browsed course ends up in edit mode with the new volume and path, and that Cancel restores the old values. The toolbar test probably also needs seeded VideoVolume values so the rows start from a known label.